The Optional Features view has its caption and labels typed inline as English/Chinese literals inside RefreshDisplay. Two of them, the tone-burst label and the reset-prohibition check box, bypass language selection entirely. Nothing outside the view can reach these strings. They should live with the view's other settings data, so that other code can reuse the same wording and the bilingual text stays consistent.

Right now frmOptFeatures::RefreshDisplay calls Pick(l, english, chinese) for the window title and each label. For "TBST Frequency" and "Reset Prohibition" it sets a QStringLiteral directly. That leaves the text local to one function. The DTMF, channel and embedded-message views are getting the same treatment, with their strings moved into header namespaces next to their maps. The embedded-message header, for example, is gaining a DescribeRadioInfo that reuses its caption and labels. So I'll add an OptFeaturesText namespace of constexpr TextPair values beside OptFeaturesMap, covering Caption, the six general labels, ToneBurst, ResetProhibition and the three VOX labels.

For the two untranslated strings I'll give both halves the same text. That way every label goes through the same TextPair call, and the displayed text doesn't change in either language. The frame titles "General Setting" and "VOX" stay as Pick calls for now. In RefreshDisplay, each setText will call OptFeaturesText::X(l). A test should confirm that each pair yields the exact former English and Chinese strings, especially the two identical pairs.